Dialogs registered through the workbench as Dialog slots are never drawn. Nothing in the window's per-frame view invokes them, so a contributed modal can be opened but never appears. Each frame, after the main content, the window should draw every registered Dialog slot's view so these dialogs show up as modals.

Today App::view renders the frame and then draws its layers in order: menuLayer, ui::pickerLayer and ui::messageDialogLayer. Slots of kind Dialog are registered in the workbench's Slots, but no code walks them, so their views never run. Each such view already shows its own modal layer while it is open, probably through showDialog. What is missing is only the per-frame call. I'll put a small function next to showDialog in the dialog frame code. It loops over slots.of(SlotKind::Dialog) and calls each slot's view, skipping slots whose view is empty. It ignores the returned node, because the dialog draws its own layer. The header only needs a forward declaration of Slots.

App::view calls it right after renderFill and before menuLayer. That way dialog layers sit above the content, and menus, pickers and message dialogs stack above them. A test should register a Dialog slot with a view and check that the view runs once per frame. A slot with no view must be skipped without crashing, and other slot kinds must not be invoked.